Every bank movement record wraps each of its optional texts (counterpart, message, variable symbol, kind, category, matched rule, contra account and bank code) and its split in a standard optional. This probably makes each record larger than it needs to be, and histories hold many records. The record should become leaner. An absent text must still differ from a present empty one, in JSON and in the history store.

VurTransaction now holds eight std::optional<QString> members and a std::optional<MovementSplit>. I want to switch these to the project's OptionalString and OptionalSplit, which are probably more compact. The risk with a compact optional string is mixing up "absent" with "present but empty". The new type has to keep those two states apart, and callers must not notice any change. The call sites use value_or, has_value, boolean tests, dereference and assignment from a std::optional<QString>, so the new types must support all of those. Any signature that names the old type needs updating too: SortingRuleMatcher::fieldText and its callers in the preview index, and the identifier loop in ReviewFinding. In one test a lambda returns the category in one branch and std::optional<QString>() in another. That needs an explicit conversion, because OptionalString is a distinct type.

Tests should pin down each text field in turn. A field left absent must write no JSON key and read back absent. A field set to empty must write the key and read back present and empty. Both must also survive a write and read through the history store. A separate test should check that a two-part split round-trips through the store unchanged, and that a row without a split reads back with none.